The test for closing the port while the line-loss notice is still up only uses a real message box for that first notice. As soon as the notice appears, the test swaps in an interceptor that records and auto-answers every later box. So it never checks that a box raised after the close, such as "Open com error" when Open is pressed, still reaches the screen as a real, answerable box. A regression that swallowed or blocked later boxes after this close would pass unnoticed. The test should use real boxes throughout and check, in order, the text of every box shown.

Today `OnFirstBox` installs an application-wide event filter. On the first `QEvent::Show` of a `QMessageBox` it stores that box's text and posts the action. The action immediately calls `SetMessageBoxInterceptor` with a lambda that pushes texts into `m_boxes` and returns `IDOK`. It then presses the button or closes the window. The test checks `pressed.m_text` against `kNotice` separately and compares `m_boxes` against a per-case list. So only the notice is ever a real box. Anything the dialog raises after the close goes through the interceptor and never touches Qt.

That weakens what the test claims. The scenario is that the reader is blocked waiting on a modal box and the window thread closes the port, joining that reader. The interesting question afterwards is whether box display still works as usual. Switching to the interceptor at exactly that moment skips the question. I want the interceptor cleared once, before the loop, and left cleared, so every box in every case is real.

With real boxes, later ones need an answer, or the Open case would hang on "Open com error". I am generalising the filter into a `BoxWatch` that records the text of every shown box into a `std::vector<std::string>`. It runs the supplied action only for the first box. For every later box it posts `box->done(QMessageBox::Ok)` through `QTimer::singleShot` with the box as context object, so the call is dropped if the box is already gone. Storing `std::string` lets one comparison cover the whole sequence. The expected lists now start with `kNotice`, and the Open case continues with "Open com error". The separate `m_text` check and the `m_boxes` bookkeeping in this test go away. I would rather not keep the old filter and add a second watcher: one observer that sees the order of all boxes is simpler and checks order for free.

There are edge cases. The filter triggers on every `Show`, so a box shown, hidden and shown again would be recorded twice and answered twice. I believe the dialog does not do that, but a duplicate entry would surface as a test failure rather than pass silently. I still need to look at how the real message-box path maps `QMessageBox::Ok` back to `IDOK`. The later box's return value isn't asserted here, but the Open path shouldn't misbehave on an unexpected code. The `EXPECT_FALSE(dialog.m_port.IsOpen())` inside the action still runs while the notice is up, which is fine.

The test should pin down several things. The overall result is `IDCANCEL`, and the port is closed afterwards. The exact ordered list of texts that really reached the screen is the notice alone for closing the window and for Close, and the notice followed by "Open com error" for Open. The comment on the test should also say that boxes shown after the close are shown as ever.